Failures from the loading and saving routines come back as a bare message string, so callers cannot tell one kind of failure from another. Each failure should carry a kind as well as its message. Users should still see the same wording in their dialogs.

Today the error inside Result and Status is a plain string. In Session::logIn the failures from loadUserList, loadPicks and rebuildSeasonGames go straight into refuse or m_dialogs.refuse. Once the error becomes a structure holding a kind and a message, each of those calls has to pass the message field. That is the only change this function needs, and the dialogs keep showing the same text. I keep the kind out of the dialogs on purpose. The refuse calls take text, and the kind is there for code that needs to branch on it, not for the reader.

The same mechanical change reaches every caller of refuse or of error lists, such as the picks panels, the season views, the exports and the exchange window. Code that builds a failure from another failure has to pass the original kind along and not drop it. saveUserListChanges and ensureManual are cases of this; ensureManual wraps the message with a prefix and keeps the kind. The compiler should catch any caller I miss. A test should check that a wrapped failure keeps its kind and that the dialog text is just the message.